The test helper that builds a workbook stream can only produce BIFF8 (Excel 97) streams. So the reader's Excel 5 handling has no test coverage: text decoded by the workbook's code page, 8-bit sheet names, and the sheet's autofilter range. The helper should also be able to produce an Excel 5 stream.

Today WorkbookStream hard-codes version 0x0600 in both the globals BOF and each sheet BOF. Its BOUNDSHEET name comes from String16, keeping the length byte and skipping the second byte, which is probably the option flags. An Excel 5 stream needs BOF version 0x0500, and its sheet name is a length byte followed by 8-bit characters with no flags byte. I will add a bool to the helper that defaults to false, so every existing BIFF8 caller keeps its bytes unchanged. A separate Biff5 builder would copy all of the offset bookkeeping. With the flag set, the name is written as its size plus toLatin1(). That only works for names Latin-1 can represent, so test sheet names should stay ASCII. The BOUNDSHEET size must not change between the offset pre-pass and the real pass. Since both passes call the same lambda, it stays consistent.

The new test should set CODEPAGE to 1251 and put a Cyrillic LABEL in A1, then check that it decodes to the expected Unicode text. It should also add a built-in _FilterDatabase NAME record whose formula is an Excel 5 area reference over A1:C10, and check that AutoFilter reports rows 1–10, columns 1–3. Finally, it should check that the sheet name "Data" reads back.